The status generator works, but it is harder to read than it should be. The shuffle choice sits in the site's shape even though it only concerns how the file is written. Comments and downtimes live in a separate wrapper that status.dat code has to thread everywhere. The host and service comment and downtime blocks each open themselves the same way by hand. Many comments run over several short lines. I want the file tightened so it reads plainly. Every seed and option must still produce exactly the same bytes, since the benchmark and fixtures depend on that.

Today `site_shape` carries a `shuffled` flag beside the host count, services per host, seed and fractions. Yet nothing that builds the site reads it. Only `main` turns it into a `shuffle_seed` for the writers. For status.dat, `annotate` builds a `status_dat_site` that holds a reference to the site plus two vectors of `annotation`. Then `info_blocks` and `dat_block` reach through `d.s` for everything except the comment and downtime lists. `comment_block` and `downtime_block` each pick "hostcomment {" or "servicecomment {" (or the downtime pair) with their own ternary before calling `owner_keys`. `change_service` has two branches that differ only in the target state and whether it is hard.

I plan to move `shuffled` into a local in `main`, since it is an output choice, not a property of the site. I'll put the comment and downtime vectors on `site` itself and drop the wrapper. `annotate` then fills a `site *`, and `write_status_dat` takes its site by value so it can annotate its own copy. The alternative the code suggests is to keep the wrapper and only trim comments. But the wrapper exists purely to carry those two vectors, and every function that receives it immediately splits it into `d.s` plus the lists. Taking the site by value costs a copy of the objects vector once per run, which is probably negligible next to writing the file. It also means the caller's site is never annotated twice, so the lists cannot double up. `make_site`'s aggregate initialiser needs two more empty braces. `next_poll` probably builds or copies a site too, and that still needs a look.

I'll fold the block opening into an `annotation_head` that takes the kind, "comment" or "downtime". It prefixes "host" or "service" and writes the host and service keys. The concatenation yields the same "hostcomment {\n" style heading as before. The programstatus keys written by two loops become one `keys` call. The order must stay exactly enable_notifications through enable_event_handlers at 1, then the four obsess and freshness keys at 0, then enable_flap_detection onward. I'll list them in that order, assuming `keys` formats an integer literal the same way the loops' `{name, 1}` did.

The risky part is `change_service`, because the random stream must not shift. Before, a recovering service drew nothing for hardness, while a healthy one drew `chance(random, 0.3)` and then `problem_state` as it built the call. I'll write `hard = recovers || chance(...)`. Short-circuiting means a recovering service still draws nothing. In the other case the chance is drawn before the ternary evaluates `problem_state`, the same order as before. A short comment should record that ordering so nobody reorders it later. `service_in` still receives the same state, hardness and stream.

Beyond that, the rest is comment tightening. The ordering note for `objects` moves onto the member, and the small helpers lose one-line comments their names already say. status.log writing does not touch comments or downtimes and keeps taking a const site.

A test should compare output byte for byte against the current build across a few seeds. It should cover plain status.dat, `-x` status.log, `-r` shuffled, and `-c` with a change fraction, since the latter exercises `change_service`'s draws. Any drift in the random stream or key order would show up there first. It is also worth checking that `next_comment_id` and `next_downtime_id` still count from the annotated lists.